The _FREQ object exposed to Python is a read-only mapping over the core's frequency table, but it cannot be walked. Nothing can hand back the table's words and values in order. That means it cannot be iterated or compared for equality like a dict. Code that treats it as a mapping breaks. The table should expose its entries by position, in the order the words were first stored.

FreqTable today offers only find, size, empty and insert_or_assign. The words live packed in chars_, and entries_ records each one's offset, length and value. Lookup by word works, but nothing outside the class can enumerate what is stored. I need enumeration for the binding's mapping. Its equality check runs over the entries in turn and asks the other mapping for each word until one is missing or unequal, and its iterator turns words into str only as they are reached. Exposing entries_ or chars_ directly would leak the layout. An accessor entry(i) that returns a u32string_view into chars_ together with the value keeps the layout private, and it is cheap. A callback or iterator type would be heavier than an index loop needs.

The order matters. Entries are probably appended on first insert, and a later value for the same word overwrites in place, so the word keeps its position, as a dict does. A test should pin that down: reassign a word and check that its index is unchanged. The view is only good while the table is unchanged, and the index must be below size(). The accessor does no bounds check. I also need `<utility>` for std::pair.